The tutorial's pointing arrow often lands on text the screen has drawn, such as a name, a price or a label on the bar, and the player can't read what the arrow is pointing at. During a lesson's round, a step that waits for the lesson's result still draws an arrow onto the board, pointing at a bowl or piece that no step names. The box's Next button also looks clickable while a reward card is over the screen, even though it can't act. The arrow should keep clear of on-screen text, stay off the board while a round plays, and Next should look disabled while a reward card stands.

Today PointerOf builds up to four candidate sides for the arrow, one each for TU_AL, TU_AD, TU_AR and TU_AU. It adds a side only when the picture fits within the screen, and each candidate has its tip kPointerReach pixels into the target. It returns the first side whose cel lies on no button belonging to the screen it points into, and falls back to sides.front(). Nothing in that check knows about text, so a side that is free of buttons but sits on a label wins. That is the cause of the covered names and prices.

To avoid text, the arrow needs to know where text was written. I'll have Graphics record each non-blank DrawString into an optional vector of rects in destination pixels, regardless of clipping. GamePhase::Draw will point that vector at mTextsUnderTutor while the panels draw, then restore the previous value before DrawTutorFrame. The tutor's own text is therefore not counted. The data comes from the last draw, and that is good enough because steps change far more slowly than frames. Adding a text-avoid rule on top of first-fit wouldn't work, because sometimes no side is clear of both text and controls. So I'll score every side with a cost pair: the text area its cel covers, then whether it sits on another control. The side with the lowest cost wins, compared lexicographically, with a strict less-than so ties keep the earlier side. When both costs are zero this still picks the first clear side. Text coverage is ranked above control overlap because readable text is what the task is about. The coverage is counted over the cel rectangle, the picture's width divided by 2 by its height, which is coarse, but it is cheap and conservative.

Sometimes a target has text near every edge. For that case I'll add a second pass over the four sides with a shallower tip, kPointerNearReach at 6 pixels against 12. All the deep candidates come first, so on a tie the deep reach is still preferred. The empty check still returns no pointer when nothing fits. The best pointer is a pointer into the local vector, and it is dereferenced before the function returns, so there is no lifetime problem.

For the lesson board: when the pointed rect is the step's own open rect, and the mini-game panel is an MgUi that has a non-null mGame and an mEndButton whose id equals step.Pass, the step is waiting for the result's OK. In that case I return no pointer. During play the board belongs to the player. The dynamic_cast and the null checks cover the cases where the panel is missing or is not a mini-game host.

In Tick, I'll mirror RewardScreenOver() onto mNext with SetDisabled, calling it only when the state actually changes. mNext needs TU_NEXT_D as its disabled image so the state is visible. Elsewhere, the ship corner in WorldTravel moves under the dimming fill, and that probably changes what text and controls lie near arrows on that screen. It's worth a look in the golden images.

A walker check should draw the whole screen with DrawWatch, find the drawn arrow, and count opaque arrow pixels that overlap any text drawn before it. It should also flag an arrow shown during a running lesson round on a step with no Des. The test pins down that no step's arrow covers text pixels and that no arrow appears on the board mid-round. It measures opaque pixels, which is stricter about real coverage than my cel-based cost. If the two disagree, the test will show it.